The list commands (sort, the prune entries of the popup menu, "すべてのファイル", and the Delete key over one row or a selection) read the cell cursor and selection from the list store, not from the grid the user is looking at. The form has to mirror the view's cursor into the store and copy it back afterwards, which is fragile. Each command should work on the view's own cursor, selection and column layout. It should leave the cursor on a row that still exists. Emptying the list should also restore the grid's column widths and alignments.

Right now `SortList`, `PruneList`, `DeleteAllFiles`, `DeleteCurrentRow` and `DeleteSelectedRows` take only a `ListStore`. They ask it for `CurrentRow`, `SelectionEndRow`, `CurrentColumn` and `SelectionEndColumn`, and `DeleteSelectedRows` moves the cursor with `store.SetCurrentRow`. In `Form1::ConnectCommands` every command runs inside an `m_storeChanging` bracket and then calls `ShowStoreCursor`. So the store carries a second copy of view state that the form must keep in step. `DeleteAllFiles` is just `store.ResetFileList()`, and the old comment on `PruneList` says that reset restores the header texts and the widths. Layout therefore lives in the store too.

The cause is that cursor, selection and column layout belong to the grid, not to the data. I want each command to take the grid state as a second argument next to the store. The form builds it from the view with `GridFromView()` and, once the command returns, puts the view's cursor where the command left it (`ShowGridCursor`). That removes the `m_storeChanging` flag. I could keep the store's cursor and only tighten the syncing, but that keeps the duplication the code already struggles with. Passing the grid by reference also makes the tests simple: a `Selecting` helper builds a grid with a given selection, and no view is needed.

A cursor taken from the view is not guaranteed to lie inside the store's rows. So each command that reads the cursor first calls `grid.Clamp(store.RowCount())`, before it reads anything. I expect Clamp to pull the cursor and selection back inside the row count, though its exact rule still needs a look. `SortList` clamps and otherwise leaves the cursor where it is; the header comment should say so. `PruneList` clamps after rows go, and `DeleteCurrentRow` clamps again after rows go, so a cursor on the last row ends on the new last row. `DeleteSelectedRows` sets the grid's current row to `min(first, RowCount() - 1)`, as it did on the store before.

When a prune removes every file row, it should empty the list exactly as `DeleteAllFiles` does, so it calls `DeleteAllFiles(store, grid)` rather than `ResetFileList` directly. That keeps the two paths from drifting apart. Inside `DeleteAllFiles`, the grid must be reset first with `ResetForEmptyList` and the store second. A view that reacts to the store's reset reads the widths it is about to show, so they must already be the restored ones.

Other code has to follow. The header needs the new signatures and comments covering the cursor behaviour and the width and alignment reset, and it must include the grid-state header. `Form1` needs the new lambdas that take a `GridState&`. The store's own cursor and selection members are probably dead after this and may be removable, but other callers of them need checking first. The existing tests must build a grid instead of calling `store.SetSelection`.

The tests should pin down the following. The sort tests must still sort the same rows and columns when the selection comes from the grid. For each prune command, with the cursor on the last row, `grid.CurrentRow()` afterwards should equal the number of rows kept. It is also worth checking that pruning every row, or "すべてのファイル", restores the grid's widths and alignments. Finally, the cursor should land correctly after deleting the current row and after deleting a selection.